The game strip in the main window is meant to be a light band under any desktop palette. It sets its own colours, and the buttons placed on it pick those up too, so under a dark desktop they no longer look like the desktop's own buttons. The strip should stay light with readable text, and its buttons should keep the desktop's colours.

Today buildGameStrip turns on auto-fill for fraGame. It copies the frame's palette, sets Window to the light strip colour and WindowText to readableTextOn of that colour, and sets the result back on the frame. A palette set this way is probably inherited by the frame's children. So the buttons in the strip likely pick up the strip's window and text colours instead of the desktop's, which shows most under a dark palette. The project already has setBackColor, and nearby code uses it to give widgets a back colour, or passes QColor() to leave the desktop's button face. I'll let it colour the strip instead of building the palette by hand. That keeps every back colour on one path, and I expect it still picks the readable text.

I still need to confirm that setBackColor does both things this strip needs. It should give the frame itself readable text on the light colour, and it should not carry the colour into child buttons. A test should apply a dark application palette and then check three things. The strip is filled with 236, 242, 250. Its text contrasts with that colour. A button in the strip keeps the application's Button and ButtonText colours.